The dialog tests look up widgets by leftover designer names like "TextMessage", "Image1" and "Bevel1". These names say nothing about what the widgets are, so tests and code are hard to read. Every widget should carry a descriptive object name. The confirm dialog tests must find the message label and the rule line under the new names and still check the same layout and text.

The message dialog builds its label, picture and sunken horizontal line with the object names "TextMessage", "Image1" and "Bevel1". The builder form's buttons carry names like "Button1" through "Button17". The confirm dialog tests find widgets with findChild by these strings. That ties the tests to names that describe nothing. In the shared dialog code I am renaming the members to MessageLabel, PictureLabel and RuleLine, with the object names "messageLabel", "pictureLabel" and "ruleLine". That matches the camelCase style already used for "okButton". The confirm dialog probably reuses that construction, since its tests query the same label and frame, so its tests have to follow the new names.

I am not touching the assertions themselves. The caption test still expects the CrLf-joined text in the message label. The width test still expects the form to be the label width plus 84 and the rule to be the label width plus 60. Only the lookup strings change. A stale name would make findChild return null and crash rather than fail cleanly. That is worth a careful check for leftover uses elsewhere in the project, for example any other dialog or test that still asks for "TextMessage" or "Bevel1".